Two translation units each carry their own identical copy of a helper that splits a string on '.' into label views. One copy lives in the host parser (used for IPv4 parsing) and one in the IDNA/domain-to-ASCII code. The duplication invites drift, so we want a single shared implementation that both places use, with behaviour unchanged.

Right now each file defines its own `split_on_dots`, probably at file scope in an anonymous namespace. It walks the input with `find('.')` and pushes every segment, empty ones included. A trailing dot therefore yields a final empty part, and an empty input yields one empty part. `parse_ipv4` relies on that: it pops a trailing empty part when there is more than one part. `domain_to_ascii` relies on it too, since it rejects empty labels in its strict length check. The two bodies are byte-for-byte the same.

I'll keep one definition in the host-parsing file, moved inside `namespace detail` after `parse_host`. Both callers will use it as `detail::split_on_dots`. I am not writing a new splitting routine, because its empty-segment semantics are exactly what both callers depend on. The other file's copy goes away. The three call sites in `domain_to_ascii` and `parse_ipv4` get qualified. A `detail` declaration still has to be visible to the IDNA file, probably in a shared internal header, and that needs a look. A test should pin down splitting for "a.b", "a.b." (trailing empty), "" (single empty part) and ".." (three empty parts). It should also check that IPv4 with a trailing dot and strict IDNA rejection of empty labels still behave the same.